The field display draws one short arrow at every grid point. Each arrow goes through the full single-arrow path, with its own style setup, its own pen colour change and separate move and line calls for the shaft and each side of the head. With hundreds of grid arrows per frame, this per-arrow overhead makes redrawing the field slow. The kit should be able to draw many arrows of one length and head kind, each at its own tail, angle and colour, in one call. The pixels must be exactly the same as drawing them one by one, and the last arrow's head points and pen colour must be left behind.

Today DrawArrowLines takes an ArrowGeometry and a tail point. It sets the draw style for the shaft, moves and draws the shaft, then sets the style again for the head. It then draws either a filled triangle (head kind 1, filled by the white brush that style 2 with colour 12 leaves) or two lines through the tip. A caller drawing a grid does this once per arrow through DrawLabelledArrow, after setting the pen colour itself. That costs three SetDrawStyle calls, a colour change and five canvas calls for each arrow. The canvas work for a thin line is cheap. The overhead around it is what adds up.

I'll add a batch entry point, DrawArrows, that takes a span of ArrowAt (tail, whole-degree angle, colour). It sets the style once with the "pen as set" colour code and 1-pixel widths. It computes each arrow's geometry with ArrowGeometryOf and skips arrows for which that fails, as the single path does. For open heads it collects three coloured segments per arrow: shaft, c1 to tip, and tip to c2. It hands them all to a new Canvas::lines, which sets pixels directly in each line's own colour when the line is thin, actually sets pixels, and has both ends inside the clip box. Otherwise it falls back to setPenColour, moveTo and lineTo. To compute the points the same way in both paths, I'll pull the five points into an ArrowPoints struct built by PointsOf. DrawArrowLines will use it too, so the batched and single paths cannot drift apart.

Filled heads cannot go through the line list, because they need the polygon fill. For head kind 1 I'll first flush the lines gathered so far, so drawing order is kept, which matters under XOR. Then I'll set the pen colour and call DrawArrowLines as before. The line vector is static, so its capacity carries over between batches and a grid redraw does not reallocate every frame.

Things to be careful about: XOR and other raster modes depend on order and on the thin-line rule of leaving out the last pixel. So the direct path must go through the same stepping routine, thinLineIn with an explicit colour, and must skip zero-length segments exactly as lineTo would. Arrows far outside the surface, or crossing its edge, must take the clipping path. NoOp mode, the Clear style and reference drawing fall back as well. After the batch, the canvas must leave the pen in the last line's colour at that line's end. ArrowHeadPts must hold the last arrow's head, which happens naturally if ArrowGeometryOf fills it. The field grid's own arrow record becomes an ArrowAt, with the angle truncated to whole degrees.

The test should draw a few hundred random arrows, some spread far past the clip box. It should compare the image from per-arrow DrawLabelledArrow calls against the image from one batch. The cases should cover every head kind, plain and raster pen modes, a styled pen, and tiny and fractional lengths. It should also check that ArrowHeadPts matches, and that the pen colour ends as the last arrow's when the length is large enough to draw anything.